Calculation files now carry the history of issued revisions, and each revision keeps a whole frozen copy of the calculation. A file sent out many times can grow large, and saving or opening it may get noticeably slower. Today the benchmarks only measure saving and opening a plain calculation, so that cost goes unseen. I want benchmarks that save and open a rich calculation carrying fifty issued revisions. They should report the file's size and fail loudly if the revisions are not read back. That way a regression in the revision path shows up before users hit it.

The existing save and open benchmarks build a rich configuration and time the calculation round trip. None of them touches the revision list that is now written into the file header. With revisions in the file, CalculationText writes each IssuedRevision on a line of its own in a "revisions" array at the end of the main JSON object. ReadCalculation reads every revision's frozen calculation in full through ReadRevisions, and each of those probably runs the same checks as the main text. Cost on both sides grows with the number of revisions, and that is what needs measuring.

I'll add a helper that builds such a file from the rich configuration. It sets a proposal number and issues fifty revisions. For each one it changes QuotationDiscountPercent, so the frozen texts are not identical. It then records FrozenCalculationText of a fresh snapshot, with RevisionNumber giving the label and a 64-character placeholder for the hash-like field. The helper returns CalculationText of a snapshot with those revisions attached. The save benchmark mirrors what SaveCalculation does: take a snapshot, copy document.revisions onto it and produce the text. It reports the text's size as a "bytes" counter so file growth is visible next to the timing. I use the benchmark's own loop rather than going through SaveCalculation itself, which would add file writes and measure the disk.

The open benchmark builds the text in one app and reads it into a separate, freshly started app. That way ApplyCalculation works against a clean state, as on a real open. I check that exactly fifty revisions came back. Otherwise a reader that silently drops the "revisions" array would look fast and pass. The frozen texts must not themselves contain revisions, because ReadCalculationJson refuses that. FrozenCalculationText omits them, so the fixture stays valid. I also need to make sure kDate and kDefaultVatRate are visible from the included headers. It's worth a look whether the aggregate order in IssuedRevision matches the fields I pass.